On an output channel's filter page, the mode selector (IIR, FIR, IIR + FIR) chooses which controls own the shared space: either the low and high cut groups or the FIR designer's groups. The set that should be hidden is not always fully covered. Its value boxes can show through, for example in the gaps between the designer's columns, and this may happen in Chinese as well as English. The page then shows stray fragments of controls that have nothing to do with the chosen mode. Each mode should show its own value boxes and not a single pixel of the other set's, in both languages.

The existing test for this window, modeChangeIsChargedBeforeItArrangesTheGroups, only checks the Enabled state of the cut groups and rzgFir on output 3 after each mode change. That proves the right set can be used. It does not prove the other set is out of sight. The cut groups and the designer's groups (rzgFirType, rzgFirWin, rzgFirTaps, rzgFirLowCut, rzgFirHighCut) occupy the same place on the page. A group can be disabled, or even sit underneath the front set, and still paint where the front set leaves gaps, such as between the designer's columns. The code that arranges the groups per mode probably stacks or sizes them without making sure the set behind paints nothing at all. That arranging code still needs a look, and the fix belongs there.

To pin this down I want a check on what is actually drawn, not on flags or geometry. Comparing rectangles would miss a box that is technically covered but shows through a gap. Checking isVisible would pass a box hidden behind a parent that still leaves a sliver exposed. So the test gives every TCurvyEdit in the groups behind a marker colour, RGB(1, 254, 3), which no control uses. It grabs output 2's lower group page with grab(), restores the original colours, and counts pixels that match the marker, ignoring alpha. The count must be zero for the set behind. Running the same scan on the set in front must give a count above zero. That second check keeps the test honest: it shows the marker really reaches the screen, so a zero for the hidden set is meaningful.

The edge cases matter. The two languages lay things out with different widths, so I run every mode under both ChineseSimplified and English, switching through the menu items. The three cases cover mode 0, where the cut groups are in front; mode 1, where the designer is in front; and mode 2, IIR + FIR, where the cut groups are in front again. Before each choice I reset FirTapsInUse to 0, since the taps already in use could probably keep a mode from being accepted. I then assert through GetOutputFilters that the mode really took, so a refused switch is not mistaken for a layout bug. Colours are restored right after the grab so that one case cannot affect the next.

The test file needs QImage for the pixel scan and the main controls header for Find and the menu items.